When Settings.conf has a keep-alive value below 5 (for example KeepAlive=3), the program does not use it and falls back to the default. It does not tell the user that the value was ignored. Values the program cannot read as text, such as a variant-typed clientId, are already named on connecting. An out-of-range keep-alive should be named the same way, in the connecting status line, so the user knows why their setting has no effect. The connection should still succeed with the defaults.

Today the test ignoredValuesAreNamed covers one case. It appends a clientId written as a @Variant line to the settings and starts the window. It then expects the status to name MQTT/clientId, both at start and in the "Подключение к 127.0.0.1:port… Не учтено в Settings.conf: MQTT/clientId" line after clicking connect. A keep-alive below 5 is a different kind of ignored value. The file reads fine as text, so nothing is reported at start, but the value is out of range and the default applies. The connecting code probably needs to add MQTT/KeepAlive to its list of ignored keys when the value is under the minimum. Where exactly that list is built still needs a look on the session side.

For the test, I'm turning the single case into a data-driven one rather than writing a second near-copy. The columns are the appended settings line, the expected status at start, and the key named on connecting. The clientId row keeps its current expectations. The keep-alive row expects an empty status at start, since reading the file raises no complaint. The connecting status is formatted with the key as a second argument, so one message template serves both rows.

The edge worth pinning is the boundary. The row uses 3 to stay clearly below 5; whether 5 itself is accepted is left to the implementation. The test also still waits for the connected signal, which checks that the fallback default actually lets the client connect rather than failing. I also need to declare the new _data slot next to the test so QtTest picks up the rows.